When a user types a file name without an extension into the browse dialogs, the name gets ".bmp" appended. This happens even when the box is for a mod file or a text file. The saved output name then ends in .bmp instead of .mod. Each picker should add the extension that fits its own kind of file.

Today `run_file_dialog` hard-codes `record.lpstrDefExt = "bmp"` for every open and save dialog. Any bare name the user types therefore comes back with .bmp attached. For the output picker on `MainWindow`, which uses `mod_filter`, that gives the wrong file name. The fix is to let the caller choose. I'll add a `default_extension` parameter to `run_file_dialog` and pass it through `EditBox::pick_open_file` and `pick_save_file`. It defaults to nullptr, so an unspecified caller gets no appended extension rather than a wrong one. `on_command` then passes "mod" for the source and output pickers and "txt" for the text picker. I could instead guess the extension from the filter string, but passing it explicitly is simpler and doesn't depend on how the filter is laid out. The header comments should say what the new parameter does.

The test should type "translated" into the output picker and expect "translated.mod" in the box. Wine's open dialogs look the name up as typed, so the open pickers' extensions can't be checked this way. The dialog watcher in the test also needs reordering. Right now it re-answers an already-answered dialog before it checks for a new answer. A freshly queued answer must take priority over that re-answer.